Copying records (COPY TO, restructuring, APPEND FROM a text file) turns numeric fields that hold no value into 0. A field stored as blanks or asterisks, or one that is NULL, is a missing value, not zero. Copies should keep such fields blank so the missing data is not lost.

Today DbCopyTo writes each target field with FieldPut(NonNil(FieldGet(...))). A numeric field stored as all blanks reads back from FieldGet as 0, so the copy stores a real 0. DbRestructure also goes through FieldGet, and AppendFromText parses empty text into 0. That is the cause: the blank is lost because the value passes through a Value. I want the work area to answer two questions. One is whether field pos is a number with no value; for plain N/F fields I check the raw bytes, and for nullable or other numeric types I check FieldGet().IsNil(). The other is a way to put stored bytes straight into a field, or blanks when no bytes are given. Raw bytes are used only when both fields are StoredAlike, so same-shaped fields keep their exact text. Memo and nullable targets raise EG_DATATYPE, like a length mismatch, because their storage is not just the record bytes. At EOF the blank check returns true for a plain N/F field (false for a nullable or other numeric one) and the put does nothing. Tests should check that blanks and asterisks stay blank through COPY TO, through a restructure that changes a field's width, and through an SDF or delimited append with an empty numeric column, and that a real 0 is still copied as 0.